In "Mes documents", a document that the reference no longer holds (withdrawn) looks exactly like a live one. The user cannot see at a glance which saved documents are gone. Those rows should be drawn in grey while staying in the list.

RowsPage today holds a caption, a grid, columns, rows, a notice and an opener. Nothing in it can change how a row is drawn, so every row in the grid looks the same. LibraryWiring already knows each document's État, so the page just needs a rule for which rows to grey. I will add a field/value pair to RowsPage through greyRowsWhere, with isGreyed(row) to test it. I am not making the page compute the state itself, because that stays with the wiring, which can call greyRowsWhere(u"État"_s, library::withdrawnState()).

For drawing, I will wrap the grid's existing delegate so its own painting is kept and only the text colour changes. I install the wrapper once, the first time a field is set, so repeated calls do not stack delegates. isGreyed must return false when no field is set, when the dataset is closed, when the row is out of range, or when the field is missing. A test should cover a matching row, a non-matching row, an unknown field, and a second call replacing the first rule without adding a second wrapper.